In the Help Topics dialog, opening a topic and then clicking a line of its text overwrites the Help Topics list's selection. The next Get then looks up whatever line was clicked, not the chosen topic. Reading a topic should leave the topics selection alone, so Get opens the same topic again. Separately, tips should stop consuming the analysis random stream, so that random splits and partitions stay repeatable.

Today HelpState holds references to a RandomStream and a Selections passed in by its owner. Program hands it its own rng and its shared selections. That causes two problems. Tip mode seeds and draws from the analysis generator, so the analysis stream no longer starts where it should. And the list that shows a topic's text writes its clicks into the same Selections that records the Help Topics choice. So after opening "Criteria" and clicking its text line, the next Get sees that clicked line instead of "Criteria". I want HelpState to own its own generator. I also want a separate Selections for the text list, so the constructor takes only the units and the topics selections. Program and the help test fixture then stop passing a stream. The text list's callbacks probably need to be pointed at the new member, and that still needs checking.

The test should script Get "Criteria", OK on the text, Get, OK and Quit. It should then check three things. The fourth dialog is captioned "MERU". Its single item is the padded text line. The log shows "Criteria" twice, which proves the second Get reused the topics selection.